When a large DMARC or TLS-RPT report arrives by mail, the fetcher holds several full copies of it in memory at once. It keeps the raw message body, the parsed MIME parts, and a copy of each attachment's contents inside the decoded report. Peak memory per message should stay close to one copy of the data, so that big reports do not inflate the process while a fetch cycle runs.

Today `fetch_report_attachments` passes `*message.body` as a `std::string_view` into `collect_report_attachments`. So the fetched `FetchedMessage` keeps the whole raw body alive while `parse_attachments` builds the parts and every attachment is decoded. Then `decode_attachment` takes its contents as a view, and for an unpacked attachment it does `decoded.data.assign(contents)`, which copies the bytes again. For a plain XML report that means the raw mail, the part and the report data all coexist. I want ownership to flow instead. `collect_report_attachments` will take a `std::string` by value. Once the parts are parsed it will release the buffer with a swap against an empty string, since `clear()` would keep the capacity. The caller moves `*message.body` in.

`decode_attachment` will take `std::string contents`, and each part's contents are moved into it. The unpacked branch then moves them into `decoded.data` with no copy. The gzip and zip branches still produce new buffers, which is fine. Callers holding only views need an explicit `std::string(...)`. That covers the tests, the collect helper and both fuzzers. The header comments should state the new ownership. Existing tests that check `data` equals the body pin the moved path. A large-part parse test is worth adding to check that big base64 and quoted-printable parts come out whole across buffer edges.